Saving, importing and exporting the sound library all do their file work while holding the song lock. For a large library this stalls the audio engine, and the window freezes with no way to cancel. Saving also overwrites the library file blindly: if another program changed it since it was read, those changes are lost. If the file cannot be replaced, the save simply fails.

Library file work should run without stalling playback, show progress, and be cancellable where that makes sense. A save should keep outside changes to the file and tell the user it has done so. If the file cannot be replaced, the user should be offered the choice to save to another file. Errors should appear over the window that asked for the operation.

Today `saveLibrary()` wraps the whole `SaveSoundLibrary` call in `withSong`, so the song lock is held for as long as the disk write takes. Any failure is reported over `m_window`, whatever window started the save. The library window's import and export buttons follow the same pattern: `ImportLibrary` reads straight into the live library under the lock, and export writes the live library under the lock. The engine needs that lock for every block it renders, so a slow disk turns directly into audio dropouts. Nothing in this path notices that the file on disk may have changed since it was loaded.

I want the lock held only for the in-memory steps. For saving and exporting, I take a `snapshot()` of the library under `withSong`. It shares the samples, so taking it is cheap. I then hand the snapshot to `RunInBackground` with a progress callback and cancelling allowed. Cancelling shows up as a `Cancelled` exception, and I treat it as an ordinary "not saved" result. The library window's save button already keeps the window open on a false result, so a cancel leaves nothing unnoticed. I considered simply moving the existing lock-holding call onto a worker, but that still blocks the engine for the whole write. Copying the samples would be safer but slow. A snapshot that shares the samples avoids both problems.

The actual write goes through the library store's `save`. It reports whether it had to merge with a file changed by someone else, and in that case it hands back the library that was written. That library has to replace the in-memory one, so I need one place that swaps a library in under the lock and destroys the old one after releasing it. Freeing a big library under the lock would bring the stall back. This helper then calls `libraryEdited()`. After a merge the sound positions may have moved, so it also re-checks track sounds. Import probably only appends sounds and existing positions stay put, so it skips that re-check. Once a merge has happened, I tell the user how many sounds the library now holds.

When the store says it may not replace the file, I ask the user with its reason. On Ok, I let them pick a new `.slb` file and save the snapshot there with `saveAs`. After that, `m_defaultLibraryPath` points to the new file so later saves go there too. Export writes to a user-chosen path and takes a file lock around the write. Import reads into a snapshot copy on the worker, with no cancel, because a half-done import is of no use. It swaps the result in only when the read succeeds, so a failed import leaves the live library untouched. All messages go to the parent window passed in, with `saveLibrary` falling back to `m_window`.

The callers need matching changes. The library window should call the new context methods instead of doing its own locking, and should pass itself as parent to `saveLibrary`. The wave inspector's add path currently passes the default library path into `Add`, which saves under the lock. It should pass an empty path and leave saving to happen later, outside the lock.

Tests should pin down several things. A snapshot must not see edits made after it was taken. Cancelling a save must leave the in-memory library and the default path unchanged. A merged save must replace the library and rebind tracks. A failed import must leave the library as it was. Save-as must update the default path only on success.